Today a typed entry can only go at the end of the list. Placing it somewhere else means adding it and then moving it. I'd like a command in the Edit menu that puts the typed entry directly below the current row, with a keyboard shortcut, as a single undoable step. It should be enabled whenever Add is. Separately, Ctrl+Shift+Z should act as Redo on every desktop, not only on the ones whose standard Redo key it already is.

The Edit menu currently holds Undo and Redo, then a separator and Preferences. Redo takes the desktop's QKeySequence::Redo shortcuts, which on some desktops do not include Ctrl+Shift+Z. The text fields are also going to pass Ctrl+Shift+Z on to the window when they have nothing to redo. For that to work, the window's Redo action has to own that key everywhere. I'll append it to the action's existing shortcuts, but only if it isn't already among them, so no desktop gets a duplicate binding.

For the insert command, I'll add an entry after Undo and Redo with its own separator, before the Preferences group. Its shortcuts are Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. The plain Return handling in the fields only fires when no modifier is held, so these keys don't collide with it. The handler should share the Add logic rather than copy it. That means turning additemcmd_Click's append into an insert at a given position. When no row is current, the entry goes at the end. The undo text should read "Insert Item" instead of "Add Item".

The action's enabled state has to be tied to Add's in the availability pass, and I still need to look at that pass. A test should pin down placement: below the current row, and at the end when nothing is current. It should also check that one undo removes the inserted item and that Ctrl+Shift+Z redoes on every platform.